The report's "Inclination" line can show an angle outside the usual ±180° range, for example when the plane is reclined beyond upright. The same plane should always be reported with the same inclination, in the range other angles use, so readers aren't confused.

Both report sections that print inclination, placeAndPlane (when gPlaneDialFlag is 1) and planeDial (when it isn't and |gReclination| isn't 90), pass inclCompl_ straight to R5. Reclination and inclination are derived from the typed value, which can go past a right angle. So inclCompl_ probably ends up outside ±180 for such input, and an equivalent plane gets printed as a different-looking number. The plotting code already treats a plane reclined beyond a right angle as the same face via Reduce180.

I'll apply Reduce180 at the two print sites rather than normalising inclCompl_ where it's computed. Other calculations may rely on its unreduced value, and I'd need to check every use before changing it. Reducing only at display keeps the geometry untouched. A test should pin down a reclination well past 90 (and a negative one) giving an inclination within range. It should also cover the ±180 boundary, whichever sign Reduce180 yields there.